Float fields in the configuration image are decoded in several places, each with its own raw memory copy that only works because the host happens to be little-endian like the controller. The profile page's min/max reading is one of these copies. Float handling should follow the controller's byte order explicitly, in one shared place.

In the profile page, ShowProfileRow reads the input's MinVal and MaxVal through a local floatAt helper. That helper memcpy's four bytes from record plus the field offset straight into a float. The result is right only when the host stores floats in the same byte order as the controller. Other callers copy the same bytes by hand in the same way: the field display text, the generic load/store bindings and the default image builder. I am adding a shared readFloat/writeFloat pair next to readBits and readSigned. It assembles the four bytes little-endian and uses std::bit_cast, so the page can drop floatAt and call readFloat.

I prefer this to keeping a per-file helper with a comment about the host, because one shared definition pins down the byte order for every caller. The callers still feed the result into double, so the widening stays the same. A test should check that readFloat and writeFloat round-trip known values, including negative numbers and fractions, against explicit little-endian byte patterns at a nonzero offset.